A detail table can begin, edit or post rows while its master is still being inserted, or when the master has no row at all. If the master insert is then cancelled, the detail rows are left under a code that no master row holds, and the next new master can pick them up. Before any detail row is begun or posted, the master's row has to be stored, or the operation has to be refused.

Today, Edit, BeginInsertAppend and Post in the dataset check browse mode and CanModify, then go straight to the Before events. Nothing looks at the master. A transaction can therefore be filed under the code of an account that is still in dsInsert, or under an empty code when the master view is empty. I want a virtual hook that the base dataset calls right after the CanModify check in Edit and in BeginInsertAppend. In Post it goes after the deCheckBrowseMode data event and before DoBeforePost. The base version does nothing. The table override posts a master that is in dsInsert, so a refusal such as an Abort in the master's BeforePost stops the detail's operation. It raises "Master record missing" when the master is empty.

One catch: the master's post notifies its data links. The detail link's CheckBrowseMode would then try to post or drop the very detail edit that is driving the master's post. So the table sets a flag, scoped with a rollback, while it posts its master, and the link skips CheckBrowseMode while that flag is set. DetailLinkFields becomes public, probably for a caller elsewhere that needs it.

The tests should pin down several cases. An unnamed new master makes Insert, Append and Edit on the detail throw, with the detail left in dsBrowse and the master still in dsInsert. A named master is stored before the detail's BeforeInsert runs, and it stays stored after a later cancel. An empty master range makes Append fail with a database error. A detail post made behind disabled master controls posts the master first.